Scrolling a web page view is costly today. Every change of the scroll offset repaints the whole visible picture from scratch and pushes the full buffer to the overlay. Lines that were on screen a moment ago are drawn again each time. A wheel or a drag can move the offset many times within one frame, and each of those moves pays for a full redraw. Scrolling should only cost the band that newly comes into view. Painting should happen at most once per frame, driven by display rather than by input. What shows must stay identical to what a whole repaint would give.

Right now repaint() lays the page out, clamps the offset and calls redraw(). redraw() runs WebPagePainter::paint over the whole window and copies the result into the overlay with setPixels. setScrollOffset calls redraw() on every changed offset. The link areas used by clickAt and links() live inside the _picture that the same redraw produces. So every scroll step becomes a full screenful of drawing plus a full copy, and the links are bound to that picture.

I'll let the overlay own the painting. The view installs a paint handler that calls a new WebPagePainter::paintArea for whatever area the overlay asks for. repaint() now lays out and computes the window's top row. It clears a line cache, sizes the overlay's picture and marks it for display. A scroll compares the new windowTop with _windowTop and, when they differ, calls scrollContent by the difference, so the overlay shifts pixels it already has and paints only the exposed band. The links no longer come from a picture; a separate links() call recomputes them in updateLinks, so the header exposes _links. A cache of drawn lines, capped at about two screenfuls of RGBA bytes, lets a scroll back reuse lines it just drew.

There are some edge cases. An empty layout must not size the overlay, hence the width and height checks. The destructor must clear the paint handler before the overlay is released. The cache has to be cleared whenever the layout changes, because it is keyed to it. The key test is that a picture painted in parts is byte-identical to paint() done whole. It should cover bands of one row, bands painted bottom-up, blocks, narrow column strips, and a cache too small to keep even one line. It should run at two scales and several offsets, including a fractional one and one near the end.